The station window tests treat the main window as the centre of the program. Playback state, stop/resume, mute and the favourites text all go through the window object or through a directory held separately by the fixture. A restart in the middle of a test throws away only the window. The program's parts are now assembled apart from the window, so these tests should reach playback, commands and the channel directory through that assembled program, and restart by discarding it whole. Every observable behaviour the tests check today must stay exactly the same.

Today every station test asks m_window for its state. Playback() gives the selected channel, whether it is playing, the volume and the player. StopOrResume() and ToggleMute() are called on the window itself. The favourites text comes from m_directory, a fixture member that lives beside the window rather than inside it. The restart test resets m_station, then m_window, then calls Start() again and checks m_directory.FavouritesText(). So "the program" in these tests is really the window plus a directory the fixture happens to own.

The other test suites are moving to a ProgramGraph that Start() returns. There, playback is read through Playback(), user-level commands such as PlayChannel, RunTrayCommand, OnTrayClicked, StopOrResume and ToggleMute go through Controller(), and the directory is reached through Directory(). The station fixture has to follow, or it keeps depending on a window API that no longer carries these responsibilities. I am replacing m_window with m_program throughout. Reads go to m_program->Playback(). Stop/resume and mute go to m_program->Controller(). Favourites go to m_program->Directory().

I could keep thin forwarding methods on the window so these tests compile unchanged. That would keep the window as a hub and hide which part actually owns each behaviour, which is the coupling the restructuring is meant to remove. Splitting the calls by role is clearer. State assertions read from playback. Actions a user or the tray would take go through the controller. In the "follows a channel from elsewhere" test, though, I keep calling Playback().PlayChannel directly. That test imitates the bus or tray changing the channel beneath an open station window, and driving playback itself is the honest way to express "from elsewhere".

The restart test needs care. I still reset m_station before m_program, because the station window probably holds references into the program's parts, and destroying the program first could leave it dangling. After Start() the favourites must be read from the new program's directory, not from something left over by the first run. Otherwise the test could pass without the file really being reread. Reading m_program->Directory() after the restart means "lasts to the next start" is checked against freshly loaded state. The same applies in the test with the damaged favourites file: the trimmed text "Delta#Gamma#Alpha#Nowhere#" should come from the directory the program loaded at start.

Outside this file, the shared fixture's Start() has to build and own the program graph and hand out m_program. The controller must expose StopOrResume and ToggleMute with the behaviour the window had. The mute checkbox in the open station must still follow a toggle made through the controller. The MPRIS tests change in step: the desktop bus becomes a reference rather than a pointer to null-check, and the tray click test waits for the menu to open instead of assuming it is already open. The wiring between controller, playback and station window probably needs a look, so that signals still reach the open window.

No expectation in these tests should change. The country list still moves to France for Delta, the tree selection still follows, and stream file requests are counted the same. A failed fetch still stops playback, leaves tv.dat unwritten and still saves channel.dat. Resuming through the controller then plays Alpha again. The volume stays 150 in playback and 100 at the player and slider. If all of these hold through the program graph, the move has kept behaviour intact.